The runtime's I/O driver only exists for POSIX. It is an epoll readiness poller keyed by int file descriptors, so the async runtime cannot be built or run on Windows. The hybrid client's control channel, connections and shared memory are being brought to Windows using named pipes, file mappings and overlapped I/O. The driver's public interface needs to accept Windows handles as well as descriptors. Its documented contract also has to cover a completion-based backend next to the readiness one, with POSIX behaviour left unchanged.

Today the header describes one backend, poller_epoll.cpp. A descriptor is registered with add(), armed one-shot for a single Interest with arm(), and a worker in wait() runs ReadyHandler::on_ready() when the event fires. add, arm and remove take an int fd, and errors carry errno. That int is the blocker. A Windows HANDLE is pointer-sized, so it cannot pass through int without truncation. The comment's claim that a new backend only replaces one file is also no longer true, because Windows is completion-based, not readiness-based.

I'll add a NativeHandle alias, std::intptr_t, which is wide enough for both a descriptor and a HANDLE. add, arm and remove will take it. The epoll file, renamed poller_epoll_posix.cpp, casts back to int at each epoll_ctl call, so its behaviour stays the same. I'm keeping one Poller class with per-platform source files rather than an abstract base with virtual dispatch. Only one backend is ever compiled per platform, and Connection already follows the same pattern: it now holds a StreamHandle and exposes native_handle() as std::intptr_t. Failures stay typed as int, and the comment now says they carry GetLastError on Windows.

The header comment needs rewriting. On Windows a handle is associated with the IOCP once, and each overlapped operation carries its own handler, defined in completion_windows.hpp, so nothing is armed there. The streams in local_stream.hpp are platform twins, and each talks to its own driver. Tests should cover two things. On POSIX, add, arm and remove with NativeHandle still deliver exactly one one-shot event per arm. A Windows-built stream round-trip through the control channel should also work.